The transfer code can only run on POSIX systems. It works with raw file descriptors and renames and removes the ".part" file by name, after closing the descriptor it wrote through. To hold the file in the meantime it keeps a duplicate descriptor open. Not every system behaves that way. On some, a file that is still open cannot be renamed or removed by name, and a removed name lasts until the last handle closes. The transfer needs to work there too. Another writer must never take over or empty the part file before it becomes the final file, and a finished transfer must not leave a stray ".part" behind.

Today `FetchInto` creates the part file with `OpenExclusiveEmptied`, which returns a bare descriptor. It then duplicates that descriptor into the caller's `partLock` with `DuplicateDescriptor`, because the hold goes with the last descriptor of the file and the first one is closed once writing ends. `BodySink` writes through that descriptor with the free function `WriteAll`. On failure the file is deleted by name with `RemoveFile`. `RunTransfer` then renames by name with `RenameFile`, and `partLock` is released only when the function returns, after the status has been set.

The whole scheme rests on POSIX rules. A lock can outlive a close through a second descriptor. Renaming and unlinking by path work while a handle is open. A removed name disappears at once. On a system where an open file blocks a rename by name, the rename would fail because of our own lock. Closing everything first would open a gap in which another writer could grab the file. The operations on the file therefore have to go through the held object itself.

I want one abstract `HeldFile` that owns the hold and offers `WriteAll`, `FinishWriting`, `RenameTo` and `Remove`. `OpenExclusiveEmptied` returns a `std::unique_ptr<HeldFile>`, and each system's backend lives in its own folder. I prefer this to patching `FileDescriptor` with per-system branches or keeping the duplicate-descriptor trick. Those options keep the POSIX idea that "closing" and "holding" are separate descriptors, and that idea does not carry over. `FinishWriting` takes the place of the close that reported lost data, but the hold stays. `BodySink` keeps a reference to the held file instead of an `int`. It lives inside `FetchInto` while `part` outlives it, so the reference cannot dangle.

The edge cases need care. If the open fails, `part` stays null and `FetchInto` returns false. `RunTransfer` only calls `RenameTo` when `ok` is true, so it never touches a null pointer, and `part.reset()` on a null pointer does nothing. If curl fails, the status is 400 or above, or `FinishWriting` reports lost data, then `part->Remove()` runs while the file is still held. If the rename fails, both names stay as they were: the user's old file survives and the part file is removed. Before setting `record.status` I reset `part`. On systems where a removed name lasts until the last handle goes, this means anyone reacting to the outcome no longer finds a ".part" file. Writes larger than the buffer still go straight to the file. The interface says sizes past 4 GiB are handled, which matters for backends whose native write call takes a narrower count.

Several other pieces have to change too. The header drops `FileDescriptor`, the free `WriteAll`, `DuplicateDescriptor`, `RenameFile` and `RemoveFile`. The POSIX backend has to implement `HeldFile`, keeping its lock until the object is destroyed. It also has to give exclusive open the same meaning as before: a second opener fails and leaves the bytes alone, and a file left by an ended process is taken over. Any other users of the removed functions still need a look. The progress callback that flushes through `BodySink` stays as it is.

Tests should cover the following. A second `OpenExclusiveEmptied` on a held name fails and does not empty the file. `RenameTo` replaces an existing target and keeps the hold. A failed rename leaves both names untouched. A failed fetch leaves no ".part" by the time the status reads failed. A successful fetch leaves only the final name by the time the status reads succeeded.